Several test files each build their own memory DC over a 32-bit top-down DIB before sending WM_PRINTCLIENT. One file already has a small canvas class for this, but it is private to that file. The wanted outcome is one shared test helper that all of them use, so the setup stops drifting apart.

In this results test, PaintList fills in a BITMAPINFO for an 800 by 600 top-down 32-bit DIB. It creates the section against a null DC, selects it into a compatible memory DC, and sends WM_PRINTCLIENT to g_wndReport. The report fixture's Paint repeats the same steps at the list's client size, then calls GdiFlush and copies the pixels. The flat header tests carry a DibCanvas class inline in their own header. These three copies already differ in small ways: this one never sets biCompression, passes nullptr instead of the DC to CreateDIBSection, and never checks whether the bitmap was created.

I'm moving the existing DibCanvas into a shared support/dibcanvas.h. That means no new abstraction to design, and the flat header tests keep the behaviour they already rely on. Here PaintList shrinks to building a DibCanvas(800, 600) and sending WM_PRINTCLIENT to canvas.Dc(). The object still has to outlive the SendMessage, and its destructor restores the old selection. It only paints and never reads pixels, so I don't add an Ok() check. That also keeps the test's behaviour the same. The report fixture will read Bits() after the paint, so the shared class needs a Bits() accessor added. That accessor should flush GDI first, since the fixture no longer calls GdiFlush itself. The existing fixture tests, unchanged, are what prove the pixel data is still right.